Right now the shortcut commands are defined inside the domain tables they belong to. In "manage" that is search-and-join, and "feed" has its own shortcuts. Because of this, each domain has to know about and register its own shortcuts. The shortcut rows should instead be owned and registered in one place, separate from the domain tables. The command listings should come out the same as before.

Today kiv::manage::ManageDomain builds search-and-join inline and finds the first "shortcut" row with std::find_if so the notification rows land before it. Feed defines its flag helpers and shortcut rows locally and pulls in shortcut_commands. Each domain also has a Register() that cmd::RegisterAll calls. I want the domain tables to hold only their own rows, with one shortcuts module that adds the shortcut rows and registers both domains. Once manage drops SearchAndJoin, the notice rows can simply be appended after leave-guild, and the find_if goes away. Feed's flag builders move to a shared kiv/feed/flags.h, probably so the shortcuts module can reuse them.

RegisterAll then calls commands::shortcuts::Register(), and the per-domain Register functions are deleted. The listings test resets the registry and registers commands::shortcuts::ManageDomain() and FeedDomain(). It should check that these listings match the ones built from tables made on first need, including the shortcut rows and their order.